When I restore one main folder of a job that has several, the folder list also shows the backup copies of the job's other main folders. With the absolute path type those copies sit inside the first folder's location. The restore should offer each main folder only its own folders, so no files from another main folder are put back into it.

Today `listFolders` lists `start` and every folder below it, skipping links. Each found folder is appended to `folders`, and `folderCount` takes the count that `FolderScan` reports. With the absolute path type, the first main folder's files land in the backup folder itself and every other main folder's files sit below their whole path there. So listing the first one's location also picks up the others' trees, and those files get restored into the wrong folder. The listing cannot tell them apart by itself; only the job's mapping knows which folders belong to which main folder.

I give `listFolders` an optional `keep` predicate and keep the listing walk unchanged. The caller builds it from `currentMapping` only for a valid job whose source lies below its location. It accepts a folder when `originalFolder` is non-empty. Because rejected folders are dropped, `folderCount` must come from `folders.size()` and not the scanner's count, and `progress` now only yields. An empty default keeps the other callers as they are. The test should back up two main folders, restore each one separately, and check that each gets back exactly its own two files.